When vorkactl writes a file to a unit, it should keep a backup of what the unit holds first. If that backup cannot be saved, for example because the disk is full, the write should stop before anything goes to the unit. It should exit with code 5 and say plainly that nothing was sent. No half-written backup should be left behind, so the user is never left with an unrecoverable unit.

The backup is the user's only way back if a write goes wrong. So a failed backup has to be treated as a reason not to write at all, not as a warning to print on the way past. I want `write` to read the unit, try to store the backup, and on failure stop before sending any register. It should exit with code 5 and print "vorkactl: cannot keep a backup of the unit: file too large; nothing was sent". The part after the colon probably comes from the OS error. A partially written backup file must be removed, so that `BackupStore().List("VK12345")` does not show it as a usable backup.

While I'm in here, the helper that maps a register to its reply in a full read exists twice. One copy is `ReplyOfRead` in the ctl session code. The other is `ReplyOfRegister`, private to the settings code. I'll make `ReplyOfRegister` public next to `BuildReadScript`, use it in both places, and drop the duplicate. The test should start from an empty default backup folder and run `write` under a simulated full disk. It should then check three things: exit code 5 with that exact message, no writes reaching the unit, and no backup left for VK12345.